The mapping from a bit depth to its DDBD flag is written out twice. The Direct3D device-creation path has its own `DepthFlag`, and the driver-selection code has its own public `DepthToFlag`. Both are identical switch tables. I want a single shared definition next to the DDBD constants so the two callers cannot drift apart, with no change in which depths are accepted or rejected.

Today `Direct3DObject::CreateDeviceImpl` rejects a render target with `DDERR_INVALIDPIXELFORMAT` when `config->RenderDepths` has no bit set for `DepthFlag(d.ddpfPixelFormat.dwRGBBitCount)`. That helper maps 1, 2, 4, 8, 16, 24 and 32 to `DDBD_1` through `DDBD_32` and returns 0 for anything else. The driver-selection code carries an identical switch over an `int`, declared in its header. The same table in two places is the whole problem. I will put one `constexpr ddraw::DepthToFlag(DWORD)` beside the `DDBD_*` constants, since that is where anyone looking for the mapping will look. Then I delete `DepthFlag` and its declaration here and call the shared function.

The selection side takes an `int`, so a blind cast would turn a negative depth into a huge `DWORD`. Since every unlisted value returns 0, it would still come out as 0. I will make that explicit anyway, with a thin wrapper that returns 0 for non-positive values. It becomes file-local because it moves inside the anonymous namespace. I still need to check that nothing else includes that header for `DepthToFlag`. Tests should pin each listed depth to its flag, unlisted values such as 0, 15 and 64 to 0, and a negative value to 0. Device creation should still return `DDERR_INVALIDPIXELFORMAT` for an unsupported depth.